Coupon and bank-card bills save the wrong tender columns. Change is worked into CashAmount or CardAmount2 instead of being saved as change, so what is stored and printed, and what the panel shows, does not match what the cashier hands out. A coupon worth more than the due also comes out wrong. Tenders from an earlier attempt can also linger on the bill. Every tender column should be set together, and the saved change should be the change actually given.

Right now each tender path in ChargeSession writes bill header fields one at a time. bankCard sets payTypeId, cardAmount1 and cashAmount. coupons sets cardAmount2, cashAmount and cardNo, and takes the excess off the coupon or cash amount depending on the change style. resetTenders clears the reference, the card kind and the tender amounts before each dialog. A column that one path skips can keep a value from an earlier attempt. Because the coupon path folds change into the tender amounts, ChangeAmount and the shown change disagree with what the cashier gives.

I'll group the tender columns (cash, cardNo, payTypeId, card, coupons, storedValue, change) into one value that can be written in a single call. Each path then builds a full set, and reset becomes an empty set that also clears change. This is better than patching each field assignment, because a full replacement cannot leave anything stale. A kept() helper sums cash, card, coupons and stored value. The charge session needs updating to build these sets, and validate has to work out the change from the style, which I'll check there. Tests should pin the saved CardAmount2, CashAmount and ChangeAmount for each style, both with extra cash and with a coupon worth more than the due.